The shared test fixture that sets up a headless game with a player and a wave only exists as a googletest fixture. So one test cannot build several fresh games in a loop, for example to check every enemy kind or several cases. I want a clean game per iteration, while existing fixture-based tests keep working unchanged.

Today `World` derives from `::testing::Test`. It owns the headless platform `P` and the `sb::Game g` built on it. Its constructor creates `g.plyr` from `kxplyr_list`, creates `g.wave`, sets `plyr->sx = 320` and so on, and it also carries the helper methods. Because it is a `Test` subclass, a test body cannot simply instantiate it as a throwaway object inside a loop. I could instead reset `g` in place between iterations. But `Game` holds a reference to the platform and many lists, and a partial reset risks state leaking from one iteration into the next. Building a brand-new object each time is simpler and clearly clean.

So I move the members, the constructor and the helpers into a plain struct, `Sandbox`. `World` then becomes a thin fixture that inherits from both `::testing::Test` and `Sandbox`. Member names `P` and `g` stay the same, so `World` and the fixtures that build on it probably compile without edits. Base construction order puts `Test` first, which does not matter here.

With this in place, many near-duplicate per-kind tests (shot scoring, fire delays, tread cells) can likely be folded into loop-driven or merged tests. Any new loop test should confirm that each iteration starts from the same initial state: a fresh `g`, empty lists and a zeroed `req`.